Loading the saved settings file accepts values the window itself never allows. The reader keeps up to disks−1 hot spares even where the window stops at a smaller cap. It keeps disk sizes and per-disk speeds above the window's highest, and any positive size or speed below its lowest. A hand-edited or stale file can therefore open the app in a state the controls cannot show or reach. Loading settings should hold every field to the same limits the window and command line use, so a loaded configuration is always one the user could have set in the window.

Today `validate` works from its own private limits: `kMinUnit`/`kMaxUnit`, `kMaxCapValue = 1e6`, disk, mirror and group bounds, `kMaxMbs = 1e6` and `kMaxIops = 1e9`. For the decimal fields it uses `keep_in`, which only asks that a value be above zero and at most the maximum, and otherwise falls back to the default. Spares are clamped to `s.disks - 1`. The window has its own copies: spares capped at 16, capacity between 0.001 and 999999, speeds typed down to 1 and up to 100000. These have drifted apart. A file with 40 spares on 100 disks, a capacity of 0.0001 or of 1e6, or a read speed of 500000 MB/s passes the reader but is something the window would never produce.

The root cause is that the same limits live in several places. Matching the numbers by hand in this file would fix today's gap and invite the next one. The header that defines `Level` now carries the configuration limits together: disk, spare, mirror, group, unit, capacity, speed and IOPS bounds, plus `max_spares(disks)`. The window and the command line are moving onto them as well. So I drop the local constants and `keep_in`, clamp the integer fields to the `raid::` bounds, clamp spares to `raid::max_spares(s.disks)`, and check capacity and speeds with `keep_between` against the shared minimum and maximum.

I keep this file's habit of falling back to the default for a bad decimal rather than clamping it as the window does. A corrupt value is better replaced than bent to an edge. `keep_between` still rejects NaN, because its test is `!(v >= lo && v <= hi)`, just as `!(v > 0)` did. There is no shared minimum for IOPS. Those values only ever come from the disk types, so I use 1 as the floor and say why in a comment. This is a behaviour change: an IOPS, speed or capacity that is positive but under the new floor is now replaced by the default instead of kept. `max_spares` also gives 0 for a single disk, so a one-disk file cannot keep a spare.

Elsewhere, the window drops its duplicate constants and uses `max_spares` in both `set_disks` and `set_spares`. The command line takes disk and group bounds and its largest disk size from the shared values. Tab, guide and window-side limits are specific to the app, so they stay local here.

A test should pin the boundaries exactly. With 100 disks and 40 spares the result is 16 spares; with 1 disk, 0 spares. Capacity 999999 and 0.001 are kept, while 1e6 and 0.0005 fall back to the default. Read and write speeds of 1 and 100000 are kept, while 0.5 and 200000 fall back. IOPS of 0.5 and NaN fall back, and 1e9 is kept. Unit, mirror and group values out of range clamp to the shared ends.